Reports run without SQL should take their search from the form's list controls, as grids already do. Today a date-time picker contributes nothing to such a report. It should narrow the report to the chosen day strictly. It should also pass on what it shows, formatted as the user reads it, so the report can print the search criteria.

Right now TdbDateTimePicker::addSearch builds its condition through PickerSearchConditions, using the dialect, the filter, the value and the calendar date. It does not check whether the search is for a report. It also has no reportValue override, so it falls back to the DataField default, which returns false. That means the report gets no variable for it. For a report, a date on a date-time field has to be a strict day range. I will set s.strictDay from scope.forReport and let PickerSearchConditions decide how to honour it. That is better than building a separate report condition in the picker, which the month calendar does only because its case is simpler.

For reportValue, an empty picker gives an empty string but still returns true, so the variable exists. The text then depends on kind(). dtkTime uses LongTimeText. dtkMonthYear uses the locale's "MMMM, yyyy". Any other kind uses ShortDateText. Tests should cover each kind, the empty case, and that forReport yields the strict day range.